Setting up a serial line takes three separate options for data bits, parity and stop bits, and parity accepts only the full words. Users think in the usual shorthand, such as 8N1 or 7E1, and want to give it in one go as `--frame 8N1`, and to write parity as a single letter too. Two smaller needs come with this. Users want a way to list the identifiers, with their selectors, times and whether they can be written, through an `ids` subcommand. They also want a plain `--once` for a single poll round. Bad frames should get a clear error message.

At present `addLineOptions` registers `--baud`, `--data-bits`, `--parity` and `--stop-bits` as separate options, and the `--parity` help names only the words none, odd, even, mark and space. Later code decides from those option counts what the user set. `scan.fixed` is four booleans from `scanCmd->count(...)`, and `backup.given` and `restoreOptions.given` collect the names whose count is non-zero. A combined frame option therefore has to feed all three places, or a scan would still try every data-bit setting after the user fixed them with a frame.

I'll add a `frame` string to `CommonOptions` and register `--frame` next to the others. It `excludes` the data-bits, parity and stop-bits options, so mixing them is rejected at parse time and I never have to decide which one wins. To do that I need a handle on `--stop-bits`, so I keep its pointer. The other two I look up with `get_option`. The frame itself is turned into line settings after parsing, in `applyFrame`, which I call first inside the main `try`. That way its `InputError` goes through the same reporting as every other bad input.

The check in `applyFrame` is strict. The frame must be exactly three characters, the first a digit from 5 to 8, the last 1 or 2. A frame that fails this gets one message that names the expected shape and gives 8N1 and 7E1 as examples. The middle character goes to `parityCode` from `line_settings.h` as the parity string. If that throws, I replace its error with one that quotes the letter and lists N, O, E, M and S, because the generic parity error would not mention the frame. After this, even when no frame was given, I normalise `o.line.parity` through `parityName(parityCode(...))`. Then a bare `--parity E` also ends up as the word, and the code downstream keeps seeing the form it sees today. The comment says parity is taken in any case, as a letter or a word. That depends on `parityCode` accepting both, which I still need to confirm.

Whether a frame was given I take from `!o.frame.empty()`, not from a count. That is enough, since only a non-empty frame changes anything. `scan.fixed` ORs it into the data-bits, parity and stop-bits entries. For backup and restore I insert those three names into `given` when a frame is present, so they behave as if the separate options had been typed.

The other two additions are small. A new `ids` subcommand takes only the common options and is dispatched to `cmdIds` right after `info`. For poll, I keep the `--count` pointer and add a `--once` flag callback that sets `poll.count` to 1. It `excludes` `--count`, so the two cannot be given together.

Tests should check these cases. `--frame 8N1` gives 8 data bits, parity "none" and 1 stop bit, and `7E1` gives 7 bits, "even" and 1 stop bit. `9N1`, `8N3` and `8N10` are rejected with the shape message. `8X1` is rejected with the parity-letter message. `--frame` together with `--parity`, `--data-bits` or `--stop-bits` fails to parse. `--parity O` is stored as "odd". A scan with `--frame` treats data bits, parity and stop bits as fixed, and backup and restore record them as given. `--once` gives one round, and `--once --count 3` is rejected.